The press simulator only produces tidy replies: each reading padded to 20 characters and sent as one write per poll, plus a handful of failures (silence, garbage, status 5, split readings, early close, refusal). A real pressure module on Wi‑Fi behaves worse. It sends unpadded replies, dribbles bytes, bunches several replies together, stalls, half-closes, stops reading, drops out during start-up and reboots. The client's reader cannot be exercised against any of that today. The simulator should reproduce each of these behaviours on demand, and the usage text should describe them.

Today `Serve` reads bytes, cuts out commands, logs them and skips anything that is not `p000\r`. For each poll it increments `polls`. It then either stays silent, sends garbage, sends a status‑5 reading, splits one reading across two writes with a 20 ms gap, or sends `Reading(bar, 0)` in one `SendAll`. `Reading` always left-pads to 20 characters. The bar value always comes from the press profile. `main` accepts one connection at a time and serves it, and stops after `connections` if that is set. That leaves no way to model the delivery patterns and failure modes a real module shows. Each of those needs its own switch so a test can isolate it.

For delivery, I give `Reading` a `padded` parameter that defaults to true, so the garbage, status‑5 and split paths keep their padded form. Byte splitting and coalescing both control how bytes hit the wire, so I route the normal reply through a `held` buffer. Replies accumulate until `heldCount` reaches `coalesce`, and then go out either in one `SendAll` or one byte at a time with `byteSplitMs` between bytes. With the default `coalesce` of 1 and `byteSplitMs` of -1, this is the old single write. `std::max(1, …)` clamps the coalesce count, which is why `<algorithm>` is needed. The counting mode replaces the profile value and wraps back to `countFrom` after 999. That makes lost, repeated or reordered readings visible as breaks in the sequence. I pull the epoch-microsecond calculation into `EpochUs`, which the send log uses. The send log is written when a reply is queued, not when it actually leaves under coalescing. I should keep that in mind when reading timings.

The flood mode ignores polls entirely. It belongs before the command loop, as its own function that paces output by elapsed time times the byte rate. Each iteration caps a chunk at 1 MiB, drains incoming bytes with `MSG_DONTWAIT` so the client never blocks on its sends, and sleeps 5 ms. It counts from `countFrom`, or from 5 if that is not set, and wraps to 5 after 999.

The failure modes sit after the poll counter and `silent`, and their order matters. Stall keeps reading but answers nothing. Half-close calls `shutdown(fd, SHUT_WR)` once and keeps reading, so the client sees EOF on a socket that still accepts writes. Stop-reading sleeps until stop or the duration runs out, then closes. The client's writes will then pile up in the kernel buffers. Close-in-startup closes at the first non-poll command. Half-close and stop-reading log with `polls - 1`, which is the number of polls actually answered.

Refuse-for lives in `main`. After each served connection it closes the listener, waits the given seconds, and then recreates, binds and listens again. If the rebind fails, the program exits with status 1. The `connections` limit is checked first, so the final connection does not trigger a refusal period. I reuse `address` and `one` from the existing setup. I also need to confirm that `listener` is not const. Replies still sitting in `held` when a connection ends are simply dropped, which seems acceptable for a module that vanishes.

Tests should drive a client against each mode and check the following: an unpadded reply is exactly `+ <bar> 0\r\n`; byte split and coalesce produce the same byte stream as the plain mode; counting gives consecutive values and wraps after 999; flood throughput stays near the requested rate; stall and stop-reading keep the socket open while half-close delivers EOF; and a reconnect during the refusal window is refused but succeeds afterwards.